The unit tests for the standard dialogs (InputDialog, LoginDialog, CopyDialog, ArticleCopyDialog, FileExistsDialog) duplicate what the script transcripts already check. Several tests assert the exact items a dialog shows: titles, prompts, focus, default buttons, history names and the placeholder texts for hidden optional buttons. Others assert the usual Enter and Esc answers. Whenever a dialog's layout changes, both places have to be updated. The unit tests should keep only what the transcripts do not cover, namely the other ways of closing a dialog. Where they do cover it, they should say so in a short comment.

Right now the fixture StandardDialogsTest has a Shown() helper that returns the items of the first recorded dialog. Half the tests in the file use it to check layout. LoginFocusesThePasswordWhenTheUserIsKnown checks the item count of 9, the host and user texts, the history name and flag, which item has focus, and the default button. CopyTitlesAndPromptsByKind loops over copy, move and articles, checking titles, prompts, the path and focus. HiddenOptionalButtonsBecomeEmptyTexts checks that masked-out buttons become empty DI_TEXT items. InputAcceptsOnEnterAndKeepsTheValueOnEsc checks the two ordinary answers. The script transcripts already record each dialog as shown along with its usual answers. Keeping both means one layout tweak breaks two suites, and the unit-level copy adds nothing.

I'm dropping those four tests and the section banners, and putting a comment on the fixture instead. It says the dialogs as shown and their usual answers are checked by the transcripts, and that this file covers every other way of closing them. That keeps the purpose of what remains clear, so nobody adds layout assertions back here later. The same pruning is happening in the neighbouring test files: the type-ahead key table, the char-table slot names, and the script front end's Esc case. So this file just follows the pattern.

The tests that remain are LoginResultsByClosingButton, OnlyTheFirstCopyButtonAccepts, the FileExists result-bit test and FrameWidensForLongButtonTextsOnly. These cover closings the transcripts probably don't walk through. They include the second copy button, closing on the edit item (2), and Esc (-1). They also cover the checkbox combinations and the frame width for long button texts.

With Shown() gone, FrameWidensForLongButtonTextsOnly has to read host.dialogs[0].items[0].X2 directly. That's fine, because it already reads host.dialogs[0].x2 right next to it. I'd rather not keep a one-call helper.

OnlyTheFirstCopyButtonAccepts can be made shorter. The expected path is fully determined by the result: "/srv/news" when the result is 1, and the original "/tmp" otherwise. So the case struct can drop to a closing/result pair using structured bindings, with the path derived from the result. The cases stay the same: 4 accepts; 5, 2 and -1 all return 2 and leave the path untouched. This keeps the important edge covered: closing on the edit item must not commit the typed text. The failure message still streams the closing index, so each case stays identifiable.

To check after the edit: the FileExistsTest fixture still derives from StandardDialogsTest and needs only the host setup, so losing Shown() doesn't affect it. I'll also confirm nothing else refers to Shown(). The pinned behaviour stays unchanged: only the first copy button writes the path back, login results map correctly from each closing button, the FileExists result bits follow the item and checkbox, and the frame widens only for long button texts, with the dialog rectangle 4 wider than the frame.